The sources are formatted by hand and inconsistently. Some structs sit on one line and others are spread out. Table rows and trailing comments are padded in different ways, and some long calls run past the line width used elsewhere. Running the project's formatter over the tree rewrites a large number of files, so any real edit arrives buried in unrelated whitespace churn. I want the code, including the Variant test cases, brought into the formatter's style so that a format run changes nothing. Behaviour and test contents must stay exactly as they are.

Today the Variant test file declares each table's Case struct on a single line, for example `struct Case { Variant v; const char* text; };`. Its case arrays are laid out by hand: one entry per line in the text-form and text-to-number tests, and a hand-aligned grid of three per row in the boolean test. The formatter does not accept any of that. It expands each struct to one member per line and re-packs the braced initializer lists into its own column grid. Because of that, the file keeps showing up as changed whenever anyone formats. The same is probably true across the headers, the INI tests, the string tests, the benchmarks and the settings source.

For every spot I have to choose between taking the formatter's output and fencing the region off with clang-format off/on comments. In this file the tables hold short literal pairs and triples with no trailing comments and no split string literals. Nothing here depends on hand alignment to stay readable, so I accept the formatter's packing as it is. That includes the text-to-number table, which collapses onto a single row. I would save the guard comments for tables where alignment carries meaning. The invalid-UTF-8 table and the marked wide-text table in the string tests are like that, because their adjacent string literals and byte counts would otherwise be broken apart in confusing ways.

The main risk is changing meaning while moving text around. Every case has to survive with the same values in the same order. That covers the int64_t(9007199254740993) entry, the " True " entry with its padding, and the UTF-8 bytes of "héllo", which must come through byte for byte. The trailing comma after the last entry, `{Variant(), false}`, stays where it is. No logic in the loops changes, and neither do the EXPECT messages, which are still streamed with `<<`.

No new tests are needed. The existing Variant, INI, string and settings tests should pass untouched, and that confirms the edit is purely about layout. What really pins this down is a formatting check: after this change, running the formatter over the tree should produce no further edits. Any later check in the build would probably rely on that.